The FNV-1a hash is hand-written in several places: a blob checksum, SQL statement hashing, the schema stamp, plate home keys and user fingerprints. I want one shared implementation that gives the same values as today. Callers also need a public way to test whether a record is entirely zero bytes.

Today the blob code has its own private `fnv1a(h, p, n)`, with the seed first. `runs_checksum` chains it: it starts from 2166136261 over the four bytes at offset 4, then hashes the runs from `kRunsStart`. The shared `fnv1a` in nvr_hash.h takes the pointer and length first and the seed last, and defaults to the standard basis. So I drop the local copy and rewrite the chain with the inner call left at the default. The arguments are reordered, so I check the call carefully. Form-2 checksums are stored with the blobs, and any drift would make existing blobs look damaged. The plate home keys and the schema stamp are persisted too, so the same rule holds there.

For the zero test, the file already has `next_set`, which finds the first non-zero byte from a position. A record is all zero exactly when `next_set` from 0 returns n. That reuses the scan the compact form already depends on, so I don't need a separate loop or a memcmp against a zero buffer. I export it through the blob header. A length of 0 returns true.

Tests should fix the checksum of a known form-2 blob, a few `sql_hash`, `home_key` and `fingerprint` values, and the new zero test. For the zero test I'd cover all zeros, a non-zero last byte, a non-zero first byte, and a length of 0.